Quarvel's messages, dialogs and report texts show only in English, whatever the user's language. They should appear translated when a translation exists for the user's locale. The GUI windows should also match the installed desktop entry, so the desktop shows the right icon and grouping.

Right now the GUI's main sets the version, builds the QApplication, sets the name, and builds the windows. It never loads any translation, so every tr() and QCoreApplication::translate call returns the English source text. Elsewhere I am moving hard-coded QStringLiteral texts to translate calls: dialog titles, Yes/No/All buttons, CUPS errors, structure report labels and field type names. Those calls only pay off once a translator is installed. I install translations right after the application object exists, since translators need a QCoreApplication instance. I also do it before the windows are built, so their texts come out translated. The command-line main gets the same call, so its output matches.

While I am in the GUI main, I set the desktop file name from QUARVEL_APP_ID. This lets the desktop tie our windows to the installed .desktop entry and its icon. I probably need to check that the build system defines that macro for the GUI target. A test should confirm two things. First, that with no translation for the locale the English text comes back unchanged. Second, that a loaded catalogue actually replaces a known string, such as the "Confirm" title.